Some test files do not match the project's formatter output. One example is a test-case entry whose adjacent string literals sit on a single line. Running the formatter rewrites these files, which creates noise in unrelated changes. The tests should be reformatted to match the formatter, with no change in behaviour.

In the TextLower test table, the "full-width letters" entry builds its input and expected output from adjacent literals. The full-width bytes are one literal and "ABC" or "abc" is another, all on one line. The formatter wants each adjacent literal on its own line inside that braced initializer. Other test files have the same drift. One EXPECT_EQ wraps its streamed name onto a second line. One expectFatal call is split over several lines, though it fits the project's column limit in a shorter form. I am only reflowing whitespace to what the formatter produces.

The split between the hex escapes and the letters has to stay. If "\x82\x61" ran straight into "ABC", the hex escape would absorb "ABC" as more hex digits. So I am not merging the literals into one; I am only putting them on separate lines. The concatenated bytes stay identical. The test needs no new assertion: the existing cases should pass unchanged, and a repeat formatter run should leave these files untouched.